The test where the ballot's countdown runs out during a refusal (`refus_rattrape_par_le_compte_a_rebours`) is fragile now that the last second is counted against a deadline. On a machine that holds the event loop for more than a second, the remaining time jumps past 1, so the wait for exactly one second never succeeds. The ballot closes before the click and the test fails for a reason unrelated to what it checks. It should tolerate a skipped last second by trying again with a fresh ballot a few times. It should still fail if no attempt ever reaches that last second.

Right now the test shortens the ballot to `bulletin_court_s` and fills in every name but the first. It then waits, checking on every passage, until `get_temps_restant_vote()` equals 1. At that point it clicks `bouton_valider_vote_final`, measures how long the refusal lasts, and checks that no points moved. Since the countdown now follows a deadline, a loop that stalls for more than a second can go straight from 2 to 0. The condition "== 1" is then never true, `attendre` reaches `limite_attente_ms`, and the QVERIFY fails even though nothing is actually wrong.

I could force the remaining time directly, the way the closing tests now set 0. But this test exists to catch the real countdown as it ends during a refusal, so I keep the natural countdown. I wait for "<= 1" instead. If the value seen is not 1, I leave the ballot callback without clicking and start again with a new ballot, up to three attempts. The loop stops as soon as `debut_refus` has been set. The existing `QVERIFY(debut_refus >= 0)` after the loop still catches the case where every attempt skipped the second.

One subtlety: a QVERIFY inside the lambda only returns from the lambda. So after each `bulletin` I check `QTest::currentTestFailed()` and return, rather than retrying after a real failure. The assertions still to hold afterward are the same: the refusal lasts `refus_ms` (checked with `VERIFIER_ECART`), the label stays hidden once the click returns, and `points()` equals the points before. I'll also widen the comment so it explains why the test may retry.